Every shared string is read into the workbook as its own separate string, which probably costs a lot of memory and allocations on workbooks with very large shared string tables. The table should be held more compactly while cells that point into it read back exactly as before: the first and last entries, empty entries, and text outside the basic plane. A table that cannot be held should count as damaged.

Today the sheet parser and walker take the shared strings as a const QStringList reference. Parser::cellValue reads the index with toInt, rejects it when parsing fails or when it is below zero or at or past sharedStrings.size(), and then passes sharedStrings[index] to textValue. I want a dedicated shared strings type in the package layer that stores the table compactly, can refuse an append so the reader can report the part as damaged, and can squeeze itself once the part is fully read. In this file only the type changes: the Parser member, parse() and walk() take package::SharedStrings, and the lookup becomes at(index), since the new type probably offers only size() and at(). The bounds check stays as it is, so a bad index still yields nothing. The declarations in the header, readSharedStrings and the helper in the reader that returns an empty table for a missing part have to switch to the same type.

A compact store makes slicing mistakes easy, so the tests must cover the edges. That means index 0, an empty <t/> item that should come back as an empty QVariant, and the last item. The last item should start with a character outside the basic plane and end with an escaped carriage return, so the item boundaries and decoding are both exercised.